When terms are read in batches through a server cursor, each batch holds more rows than it needs to, so the driver holds more memory per batch than is useful. Batches should be smaller, cutting peak memory while keeping the number of round trips reasonable.

Right now batchRows is 16384. The comment says this is a few megabytes in the driver and one round trip per batch, and that the value is a multiple of the rows a block fetch asks for. For reads in batches, which readsInBatches turns on when numbersRowsInOrder holds, memory use is roughly proportional to batchRows. That size is more than it has to be. Halving it to 8192 keeps it a power of two, and probably still a multiple of the block fetch size, though I need to check that constant. That brings the driver's share down to something like 3 MB per batch at the cost of twice as many round trips. I could shrink it further, but then the round trips start to cost real time while saving little memory, so I am stopping here.

The comment should spell out that trade-off so nobody tunes the value blind. A test should confirm that reads spanning several batches still return every row once, in order, including when the last batch is short.